While the course tables load at start-up, the loading window repaints its progress bars far more often than needed. Whenever a bar grows by a visible chunk it repaints straight away, even though the window is already meant to refresh at most once every short interval. On a large course the bars repaint over and over within a single moment, which wastes time during loading. The bars should repaint at most once a frame and still show how far the load has come.

At present `SetValue` passes each step's value straight to `QProgressBar::setValue`, and `Value` reads it back from the bar. `ProcessEvents` throttles only the call to `QCoreApplication::processEvents`, using a real-time `QElapsedTimer` and a 15 ms gap. The throttle does not help, because `setValue` repaints at once whenever the bar grows by a chunk. So a load that runs within one frame still repaints each bar many times. I want each step's value kept in the form, in a small array indexed 1 to 4. `Value` reads from that array. The bars take their values only in `ProcessEvents`, once it decides a frame has passed. I'll make that gap 16 ms, one frame.

I'll also drop the `QElapsedTimer` and time frames with the project's `Clock::Msecs()`. A last-repaint time of -1 marks "never", so the first call always goes through. This lets a test drive frames with `Clock::Advance` instead of waiting on the wall clock. A side effect is that a bar now lags its step by up to a frame. The existing bar test has to advance the clock and call `ProcessEvents` before it checks values. A new test should load many files per step within one frame and count paint events per bar: at most one during the load. One frame later, each bar should read the final count and paint exactly once.